In the tip-height figure, support names on a crowded bridge are cut short even when their rows have room farther along. Seed 1000024, Japanese, shows one cut to "…設ベン５". A name with no room even cut is drawn over its neighbour. Names should stand whole, and every layout rule should still hold.

Right now the tip-height figure places a support name beside its triangle. When the name does not fit there whole, it is cut at once, without trying places farther along the same rows that might hold it whole. A name that has no room even cut is still drawn at its first place, over its neighbour. Seed 1000024 triggers both. It is a widened bridge with eleven fixed supports, two yard supports half a metre apart just behind A1, bents in the spans, and names up to 40 characters. I want the placement order to be whole beside the triangle, then whole farther along the rows, then cut, and to leave the name out where nothing is clear. I expect this mirrors how the section-force figure names were fixed, but that needs a look.

The test is another GeneratedLayoutKept case. It runs MeasureKeptSeeds on {1000024} for "tip-height figure" with the strict flag true, as the section-force case beside it does. It should require every name to stand whole and every rule to hold.